The gang window in the GUI sends no heartbeat for the station, so the line view cannot see it running while its slots work. The other front ends are getting a station heartbeat. The gang window should report the same way whenever the station has a record, so every running station shows on the line view.

Today RunGangWindow plans the slots, opens the station record, and hands RunGangGui a factory that builds a CGangStation straight on the GUI's observer. Nothing here starts a heartbeat, and nothing routes slot reports anywhere but the observer. The command-line gang path is being changed to do both. I'll follow it: ask HeartbeatOf for settings, which returns false with no record or when recording is off, so the heartbeat pointer stays null and the run goes on without one. Then wrap the observer in a CGangHeartbeat, give it the planned setups through AddSlots, and plan the CGangStation on that wrapper.

Lifetime is the tricky part. The observer only exists inside the factory lambda, so the wrapper has to be built there. It is held in a unique_ptr declared in the function, next to the heartbeat, so both outlive the station the lambda returns. The CLI starts the heartbeat after AddSlots, but here I start it up front, before the window exists. That probably needs checking: the first beats may go out before any slots are registered. A test should show that with recording off no heartbeat exists and the window still runs, and that with a record, slot reports still reach the GUI observer.